The ledger window's close-notification signal sits in its own section declared with Qt's `signals` keyword. That is probably a problem where Qt keywords are disabled. It is also far from the closing code that emits it. The signal should build without relying on that keyword, stay public, and be declared next to the close handling.

Right now `closeRequested()` is declared under a `signals:` label near the end of the class, after the END commands marker and just before `protected:`. The plain `signals` keyword is a macro that goes away when Qt keywords are turned off, so that line probably breaks the header in such a build. It also puts the declaration well away from `Event_CancelClosing`, which emits the signal before asking whether to save.

I could rename the label to `Q_SIGNALS:`, but that still leaves a separate access section at the end of the class. Marking the one declaration with `Q_SIGNAL` inside the existing public block is simpler. It keeps the signal public, so the windows that connect to it are unaffected, and it places it beside `Event_CancelClosing`. I'll move the comment along with it so it states the emit order. Nothing else in this header needs to change. A test should check that moc still registers `closeRequested` as a signal, and that the windows editing copies of the ledger's lists still get it before the save prompt.